The report benchmark only measures the report page built on its own: how long the rows take to appear and how long the GUI thread goes without serving its loop. It never exercises the real window during an apply to an iTunes library, which is where users feel it when the window freezes. That means pressing Apply, Pause, Continue or Home while songs are being written, and then waiting for the library file to be rewritten. I want the benchmark to also report, for the real window over a larger library with some edited songs, how long the GUI thread stalls until each of those presses takes effect. The library size and the number of edited songs should be settable from the command line.

Right now `main` does everything itself. It sets up a private home and the application, reads the track count (default 20000), creates the link and image, and builds a generated library of problem tracks. Then it drives a bare `CAnalyReport` through `app.exec()`, timing the fill and the longest timer gap, and finally tears the link and image down. None of this touches `CMainUI` or the apply path. So the stalls users would see when pressing Apply, Pause, Continue or Home during a write are not measured at all.

I'll move the existing body into a `pageFigures` function and keep its output the same. It now runs inside the shared `main`, so it has to stop naming the local `app` and use `qApp` and `QApplication::exec()` instead. The one-time setup moves up into `main`: `CreateLinkAndName`, `CConfig::instance` and `CreateImage` run once before both parts, and `DestroyImage` runs once after both. That way the window part runs with the same global state. The load average is still read at the start of the page part.

The window part builds its own library. It has 300 files and more tracks than files, with every track missing its artist, so the report lists them all. It opens that library in an offscreen `CMainUI` with `RUN_ITUNES` and waits for `MW_ANALYSING`/`SUB_FINISHED`. It also waits until the report has no pending deliveries, so that row delivery doesn't muddy the apply measurement. Then it sets an artist on the first `edited` songs through `SetUserMusicInfo`.

To press buttons at the right moment I need to know when songs are being written. A disk-work hook on the link that counts `DW_SONG_WRITE` into an atomic does this, because the hook probably fires on the apply thread. I could instead poll the progress display, but that would tie the benchmark to widget text. Pause is pressed once the count exceeds a tenth of `edited`, and Home once it exceeds half. Since edited songs come first, both presses land mid-write on an edited song.

Each figure comes from a shared stall helper. It measures the longest 1 ms timer gap from the press until a condition holds:
- Apply: until the first write.
- Pause: until the sub-state is `SUB_PAUSED`.
- Continue: until `SUB_RUNNING` plus at least one new write.
- Home: until the state is `MW_IDLE`, which includes the library file rewrite at the end of the apply.

I also print how many tracks the apply had reached when Home came back, which shows how far it got before stopping. The hook is cleared before the window closes, so it can't fire into a dead counter.

For edge cases: a small `edited`, such as below 10, makes the first threshold 0. `waitForMore` then returns on the first write, which is still during a write. A step that never takes effect should fail the run rather than print garbage, so the function returns false if a wait times out or any `stallMs` is negative. `main` then returns 1. The whole window part runs inside `guistall::WithLoad`, so background load matches the other window benchmarks. The duplicate-page benchmark gets a matching window section. The test to watch is that, on defaults of 50000 tracks and 200 edited, every press takes effect and the run exits 0.